Closing the program (SIGINT, or SIGTERM, both turned into a close request by the window layer) while it triangulates a large, awkward face can take far too long to take effect, and the triangulation itself can run slower than a plain scan of the ring. For such faces the row index ends up holding more entries than the ring has edges, and much of the time spent is never counted, so work checkpoints are rarely passed. Ear tests should never cost more than a scan of the ring, and every part of the work should be counted so a close request is answered promptly.

Right now `is_valid_ear` takes the indexed route whenever `indexed_` is set. The midpoint inside test goes through `indexed_contains`, which looks up the row itself and walks every entry filed there, and nothing charges that walk to `add_work`. If `mv` is not finite, `edges_contain` runs with no charge either. Only the diagonal test charges its cost, through `visited` inside `indexed_cross`. `file_edge` also pushes an edge into every row its range newly meets and counts none of it. So a face whose edges span many rows can do a lot of work between checkpoints, and a close request waits for the next one.

The deeper trouble is that a row has no upper bound. One edge can be filed under many rows, and removed edges stay filed (they are only skipped through `alive_`). Late in a long run, the rows near a diagonal can hold more entries than `edge_count_`, so the "index" costs more than scanning the ring. I don't want to rebuild the index or prune dead entries here; that is more churn than the problem needs. The fix is to pick the cheaper path each time. For the inside test, I look up the row in `is_valid_ear` and use it only when its size plus `always_.size()` is at most `edge_count_`. Otherwise I fall back to `edges_contain` and charge `edge_count_`, just as a small face does. So `indexed_contains` takes the row as an argument instead of finding it.

For the diagonal, the row range (one row either side of the ends' rows, clamped to `0` and `row_count_ - 1`) moves up into `is_valid_ear`. I add up the row sizes on top of `always_.size()` and stop once the total passes `edge_count_`. Only if it stays within that do I call `indexed_cross` with `first` and `last`. Otherwise I go on to the existing swap-and-`edges_cross` path, which charges `edge_count_`. The summing loop is itself work in proportion to the number of rows, so I charge a small share of it, `(last - first) / 16`. It is cheap per row but should not be free. The projection of `a` and `b` now happens once, before the indexed branch, and the fallback reuses `bu, bv, au, av` instead of projecting again.

`indexed_cross` keeps the same total in `visited`: the row sizes walked plus `always_.size()`. I add `always_` just before that loop rather than at the start, which changes nothing in the count. `file_edge` charges `last - first + 1`, one unit per row it visits, whether or not the edge was already filed there. The header comments for both indexed functions need updating to say that the row, or the row range, is given by the caller.

Edge cases: non-finite `mv` must still go to the plain even-odd test, and it does because `row` stays null. Non-finite diagonal ends, or a face that is not indexed, still reach `edges_cross`. The comparison against `edge_count_` is `<=`, so a row whose size plus `always_.size()` equals `edge_count_` still uses the index. Equal cost either way is fine. When the index is rejected, the result must be the same as the indexed answer, since both test the same live edges.

To pin this down, the program runner gains a choice of signal and a measure of the time from the signal to exit. A test should load a scene with a large face, send SIGTERM (and SIGINT) after the view is read, check for a clean exit, and check that `after_signal` stays short. The existing triangulation tests should give the same triangles as before.